The personal folders window can only be brought forward through the "Action18" command, because the show-raise-activate steps live inside that command's lambda. Other parts of the program need to open the window the same way, without blocking and in front, without triggering the command themselves.

Right now the MappeDialogCommands constructor wires "Action18" to a lambda that calls show, raise and activateWindow on m_stiform. Nothing outside that lambda can ask for the same behaviour. Callers would have to trigger the action through the command table, which ties them to a command name. They could also reach for stiform() and repeat the three calls, and then the copies could drift apart. Elsewhere in this same round, the properties form's open call is being given a direct entry point instead of being reached by triggering an action, and the toolbar toggle is being given one too. I want the personal folders window handled the same way.

So I move the three calls into a public visStiform() on MappeDialogCommands, declared in the header with a short comment. Action18 then just calls it. Going through m_stiform still creates the window lazily the first time, as it does today. Behaviour does not change, so a test only needs to pin down that the window becomes visible and non-modal when the command is triggered.